The categories button on the category search page does nothing. Users have to know eBay category numbers by heart, or look them up elsewhere, before they can search. Clicking that button should open an embedded browser on the chosen site's category overview. There, hovering a link shows its category number, and Done puts that number into the category number box.

Right now the main form builds the pager with the category search page and the other tabs. Nothing listens to CatCategoriesBtn, so the button is dead. The category browser dialog now exists as TCatForm. Its ChooseCategory(site) opens the site's category overview, shows the dialog modally and returns the chosen number, or an empty string if the user makes no choice. The main form only has to own one instance and wire the button to it. I create the form once in FormCreate, parented to the main form, and reuse it on every click instead of building a new one each time. It gets the shell, the maker help page address from options.makerAddresses and the dialogs object, so Launch can open the current page or fall back to the help page.

The click handler passes the current text of CatEbaySiteCB so the browser opens the right site's overview. When the returned number is empty I leave CatCategoryNumberCB alone. Otherwise I set its edit text. The main form also needs a catForm member and a CatCategoriesBtnClick declaration. A test should click the button, hover a category link in a fixture page, press Done, and check that the number lands in the combo box. It should also check that closing the dialog without a choice keeps the old text.